The VST3 host can check, render, compare, open the editor and watch the heap, but it cannot tell whether a plugin's audio thread takes minor page faults while processing. That is a real-time hazard. Add a `faults` command, with a settable limit, that fails when the audio thread takes too many faults.

Today main dispatches on Options::mode across check, render, compare, editor and heap. It calls setUpHome for every mode but compare, and calls prepareXlibForEditor only for editor and check. The command-line side now parses a `faults` command and a `--max-faults` limit, which defaults to 40, accepts 0 to 1000000, and is counted per phase. So main needs a case that calls a new runFaults, declared in a new FaultsCheck.h that I include beside the other check headers. Faults needs a home directory like the other plugin modes, and that comes for free because only compare skips setUpHome.

I also add faults to the modes that get prepareXlibForEditor. The plugin probably opens or initialises UI paths during instantiation, and keeping Xlib set up the same way as check avoids a difference between how the two modes load the plugin. If runFaults turns out never to touch X, this is harmless. Tests should pin down three things: the `faults` command reaches runFaults, the exit code reflects a count above the limit, and a limit of 0 is honoured.